The sample work order inquiry screen has its own private handling for its eight lookup fields. That covers Enter, F9, leaving the field, edits to the visible text, and checking that typed names were resolved before a query. Other screens, such as the style report, need the same behaviour. The lookup handling should live in one shared place that every screen uses. Each lookup field must still work as it does today, so the screen's behaviour stays the same.

Today FKVQ0112 keeps a vector of LookupPair records. Each holds the field, its visible and hidden cText, and resolvedFor, the visible text the hidden code was found for. A family of private methods drives them: resolveDirect, lookupEnter, lookupKeyDown, lookupLostFocus, lookupChanged and lookupsApplied. A m_writingLookup flag probably stops the screen's own writes from firing lookupChanged. None of this is specific to the screen, and the style report screen now needs the same visible/hidden pairing for TXTSTYLE_NO and TXTPO_NO. I could copy the struct over, but then two copies would drift apart. Instead I'm moving the behaviour into services::CodeLookup, built from the two text controls, a set of rules and a callback that takes a LookupUse and the typed text. The lookup-table module gains lookupRules and lookupLook per field, and it now takes LookupUse from services rather than defining its own enum.

The screen then keeps only a vector of CodeLookup pointers, in LookupField order, so lookup(field) can index it directly. The public lookupEnter(field) stays as it is for tests and forwards to the object. A new contactAllowed(use) is the one screen-specific decision about whether a search may run. The header needs only a forward declaration of services::CodeLookup. Tests should confirm that Enter resolves a typed name into the hidden code. They should also confirm that a failed direct resolution falls back to the dialog, that editing the visible text clears the stale code, and that the query still refuses names left unresolved.